Iterating a data group's bus messages costs two steps per record: fetching the record view, then calling the group's decoder through a pointer. Even records that sit in the read window and have a simple straight plan pay for that call. Record-by-record iteration should be faster, giving exactly the same results and frames as before.

Today the message container's next step calls cMdfBlock_DG_at and then state->decoder on the view it returns. The decoder is an indirect call, and its straight-plan path, including the plan lookup and the store/copy helpers, lives in the decoder's own file where the iterator cannot inline it. I want one header-declared entry point that reads the next record and decodes it. For a record already in the window whose rules give a straight plan for a non-generic decoder kind, it runs the plan inline and returns the kind. Otherwise it reads the record and falls back to the decoder. It returns -1 and leaves the frame untouched when there is no record or no decoder.

For that, the plan lookup and the straight decode have to move behind a shared decode-plan header so both files can use them. The container's next step then calls the new function. I have to keep the same guards cMdfBlock_DG_at applies: the id size limit and an existing failure. A test should check, record by record across the writer's fixtures, that the result, the frame bytes, the position and the final failure match at-plus-decoder. Frame bytes must be compared with any internal data pointer normalised to an offset.